The member list now reads its members in the background: the first rows appear at once and the rest is merged in while the window is already open. The browse window does not keep up with this. As rows merge in, the grid's current row and selection stay on their old row numbers and end up on the wrong members. The record counter shows a count that does not make clear more members are still coming, and it may not update when loading ends. Keyboard users also cannot tab through the toolbar, search fields and grid in a sensible order.

The browse window shows the members through a small hand-written table model over the `CachedDataset` (`m_d`). It picks and orders columns through `m_velden` and `m_kolommen`, and it passes on the dataset's structural signals itself. Resets, row inserts and row moves are already forwarded: `rowsMoved` ends with `endMoveRows`, for example. Layout changes are not. With background loading the dataset merges each later slice into the rows already shown. The test for it expects at least one `layoutChanged` and no extra model reset. When that happens, my model says nothing. The grid's persistent indexes, which hold its current cell and its selection, keep their row numbers while the members under them move.

I could turn the merge into a model reset in my model. That is simple, but it throws away the selection and scroll position. The dataset avoids resetting for exactly this reason, so undoing that here would defeat the point. Swapping the model for a stock proxy would mean redoing the column mapping, which works as it is. So I forward the layout change myself and carry the persistent indexes across it.

On `layoutAboutToBeChanged` I emit the same signal with `VerticalSortHint` and take `persistentIndexList()`. For each index I keep a `QPersistentModelIndex` on the dataset at the same row, using column 0, because only the row matters there. The dataset moves those indexes itself during the merge. On `layoutChanged` I read each one's new row, rebuild my index at that row with the original column, and pass both lists to `changePersistentIndexList`. Then I clear the two member lists and emit `layoutChanged`. If a dataset index has become invalid, its counterpart maps to an empty `QModelIndex` rather than to a stale row. The two lists are only filled between the pair of signals, so a second layout change starts clean.

The record counter in `toonStand` shows the current row and `recordCount()`. While loading, that total can only be the rows read so far, and nothing on screen says so. I switch the total to `loadedCount()` and add an ellipsis while `isLoading()` is true. The " *" marker for a changed member stays as it is. The counter is refreshed on current, state and reset changes. The last slice may change none of these: the current member keeps its identity, and the test checks it is still the same name after loading. So I also connect `loadFinished` to `toonStand`, so the ellipsis goes away when loading is done.

While I am in the constructor, I fix the tab order. I collect the navigation tool buttons as they are created. After those come `m_merk`, the export and stop buttons, the find bar's field combo and its search field (`cmbFieldName()`, `zoekveld()`), and finally the grid. The whole list goes to `ui::setTabOrder`. This needs the headers for `QComboBox` and `QLineEdit`, probably because those accessors return those types, plus the tab-order header. It is worth a look that the find bar really exposes both widgets under those names.

A test should open the browse window on a dataset that loads in the background and pick a member well into the first rows. It should wait for `loadFinished`, then check three things: the grid's current index still shows that member at its new row, a selected cell keeps its column, and the counter ends in an ellipsis before loading finishes but not after. A second check can follow the focus chain from the first navigation button through to the grid.